When the video-settings script asks for a show window the render device cannot make, the player ends as the window opens. Examples are SetScreenSize(100000, 100000), a negative or huge value, or 0 x 0. A mistyped script should not be able to kill interactive play. Without the start dialog, the show should fall back to the screen's own size, log an error that says the requested window cannot be made, and start. With the start dialog, it should refuse to start and report the allowed range. Sizes the device can make must stay exactly as the script set them.

PrepareShow takes the display settings either from the dialog or without it. TakeDisplaySettingsWithoutDialog copies what the script set into VideoSettings and derives fCameraAspect when the height is positive. After that, nothing checks the width and height against what the renderer can make before the window and its surfaces are created. Other places already guard sizes, each in its own way. CreateVideoObjects compares the larger command-line side against MaxTextureSide. The render target node has a local LargestTextureSide with a cap. The paint panel checks against MaxTextureSide. The show size itself is never checked, so an oversized or non-positive request reaches the renderer, which stops the program.

I first want one shared rule. RENDER::CanMakeTexture and RENDER::LargestTextureSide move into the render interface so every caller agrees on the bounds and on the wording of the limit. Then I add a check in PrepareShow, right after the settings are taken and before SlideManager.UpdateViewport. I place it there rather than at window creation so I can still change the settings and the aspect.

The check tests both the show size and the window size. A window size of 0 means "use the show's size", so I substitute nWidth and nHeight before testing. With that substitution, a 0 x 0 request ends up testing the show size, which fails because sides must be at least 1. Video mode is skipped, because CreateVideoObjects already checks the command-line size when the video begins. The check is also skipped when there is no pRender.

If pStartDlg exists, I log the range and return false, since the user picked the size in the dialog. Otherwise I take CurrentDisplayMode's width and height, clamp each to the range 1 to the largest side, and assign them to both the show and window sizes. Before the assignment I log a line containing "cannot be made"; after it I recompute fCameraAspect and update the viewport. Clamping the screen size covers a display larger than the device's textures. While I'm at it, I add a CanMakeTexture guard before CreateTexture in the texture DB, so oversized images never reach the renderer either.

The test runs a show without the dialog, in windowed mode, with several requests: 64 x 48, 100000 x 100000, 1e9 x -5, and 0 x 0. It asserts that PrepareShow succeeds in every case. The 64 x 48 size must be kept. Each failing request must log exactly one "cannot be made" line and end up with the display mode's size. Every case must then initialize to the running state and survive a number of frames.